When the service refuses while the test-run window is fetching answers, the user sees only the bare refusal message (IDS_55). Nothing says which address refused or what came back. Other failed steps already show a second line with the operation's address and a shortened copy of the service's reply. This refusal should show that same line, so people can tell what went wrong.

A refused step in the exchange file already gets its detail from Refused. That function cuts the reply to 200 characters, simplifies it, adds "..." when the reply was longer, and wraps the result through FailureDetail as "the service answered \"…\"". That logic sits in the anonymous namespace, so TfrmExecute::TakeAnswers can't reach it. It calls ShowMessage("IDS_55") or ShowMessageLater("IDS_55") with no detail at all. I don't want a second copy of the shortening rule. So I'll lift it into a public static, AnsweredDetail, on ExecuteServiceExchange and have Refused call it. I'll also add AnswersRefusedDetail(reply), which passes kAnswersOperation. The form then needs neither the operation name nor the formatting rule.

In TakeAnswers I'll build a StepEnd from IDS_55 and that detail. The Poll path stops the timer and uses ShowFailure. The in-handler path uses ShowMessageLater(failure, detail), which keeps the deferred ordering. Tests that compared the whole shown text against the refusal now need to compare only the first line or the headline. The polling refusal test should also check that the second line starts with the returnTestResult address followed by ": the service answered \"". Long or multi-line replies get simplified and cut, so the message stays bounded.